Computing the intensity spectra for long recordings uses the extra cores poorly. The work is split one axis per thread, so each thread runs two transforms back to back, and a two-core machine gets three busy threads fighting for two cores. I want long recordings to finish faster by spreading the work more evenly over the cores that are actually there. The results must stay bit-for-bit identical on any machine and any core count. When memory runs out, the call must still return zeroed results and the no-memory status.

Today ComputeIntensitySpectra does the work for each axis in one lambda, computeAxis. It allocates a window work buffer and two half-spectrum blocks, transforms the axis's two channels, and then runs the bin loop that fills I, J, K and P for that axis. When n reaches kParallelAxesSamples and hardware_concurrency() reports more than one core, it tries to start helper threads for axes 1 and 2 while the calling thread does axis 0. So the unit of parallel work is a whole axis, with two transforms run in series inside it. On a two-core machine it still starts both helpers, which gives three threads on two cores. A stale comment also claims the spectra need no memory of their own, although the code does allocate blocks for them.

My plan is to split the job into two phases with finer pieces. In the first phase I allocate all six half spectra up front. Threads claim channels from an atomic counter, and each thread keeps its own window work buffer. A per-channel flag records whether the transform succeeded. In the second phase threads claim pieces from a second atomic counter: each axis's bins are cut into a fixed number of ranges, four per axis. The piece boundaries depend only on bins, never on the thread count. Every bin is computed by the same expression whichever thread takes it, so the bit-for-bit guarantee holds. A shared helper runs the job on the calling thread plus up to min(cores, 3) − 1 helpers. It keeps the existing size bound and the fallback on system_error. With two cores this starts one helper instead of two.

I prefer this over the simpler fix of capping the per-axis scheme at the core count. A cap would fix the oversubscription but keep the imbalance: with two threads, one still does two axes while the other does one. With six transforms and twelve bin pieces in a shared queue, the threads finish at about the same time. The cost is peak memory. All six spectra now live at once, where a serial run used to hold only two at a time. I accept this because the parallel path already held six, and the allocation failure path stays the same.

There are some edge cases. If a spectrum block or a work buffer is missing, that channel is skipped and its flag stays false. The thread keeps claiming channels, so the counter still drains. After the join, any false flag leads to ZeroResults and kIntensityNoMemory, as before, and the bin phase never runs on a partial spectrum. Bin 0 copies bin 1. Bin 1 may now be written by another thread's piece, so that copy has to happen after the second join, for all three axes. For small bins a piece can be empty, because first is raised to at least 1 and may then reach end. In that case the loop simply does nothing.

As related work, the window weighting helper can stream the samples in order with two forward sweeps instead of paired writes at both ends. Each thread's windowed transform passes through it, so this helps too.

Tests should check several things. Results must be bit-identical for runs below and above kParallelAxesSamples, with and without a window, and with shared and per-channel pascal factors. Bin 0 must equal bin 1 on every axis. A simulated allocation failure must give zeroed arrays and kIntensityNoMemory. Ideally, the same input run under different thread availability must give identical output.